Reading a full spectrum from the simulated card is slow. Every byte of every word goes through the whole handshake path: a state check, a fault check, extracting the byte from the word, and word counting. Large readouts therefore take far longer in the simulator than they should, and the client-side read loop adds its own per-byte overhead. I want spectrum readout to be much cheaper per byte while behaving exactly as it does now. That includes faults set in the middle of a readout, even between two bytes of one word, which must still take effect on the very next byte.

Today `ReadData` does all of its work on every call. It checks for `State::Readout` and `m_faults.Silent()`. It shifts `m_words[m_wordPos]` by `8 * m_bytePos`. Every fourth byte it calls `m_faults.CountWord()` and moves on to the next word, going back to `Idle` after the last one. `Silent()` and `Absent()` each re-derive their answer from the optional fields of `CardFaults` on every call. The client, `ReadWord`, loops over shifts and reads `m_dataPort` through the member each time. Nothing here is wrong, but nearly all of it repeats identical work for bytes where nothing can change.

My plan is to serialise the words into a byte vector once, least significant byte first, when `Execute` succeeds. Then I mark a stretch of that vector where no question needs asking: a plain run. Inside it the bus can return `*m_next++` directly. The status can only be the constant readout value. Word counting can wait until the run ends or the card is asked anything else. The run has to stop before the readout's last byte, so `ReadData` still handles the switch to `Idle`. It also has to stop before the byte that completes the first word after which the faults could answer differently. For that, `FaultInjection` should precompute the word thresholds in `Set` and report how many words remain before the next one.

I prefer this to just making the existing per-byte path leaner. That path would still pay a fault query and a division per byte. A lazily counted run costs one pointer compare per byte. The price is that the word count falls behind inside the run, so anything that asks about the card must first call `CountDeliveredWords`. Any reset of the faults must reopen the run, which `FaultsChanged` does. That wiring lives in the bus-facing wrapper and still needs a look. So does the byte-based `silentAfterBytes` limit, which the word-based quiet count does not cover. The caller probably has to avoid the plain run while a byte limit is pending. On the client side I'll pass the data port in and read four bytes in a straight line, and inline `WaitForStatus` and `ReadWord`, since they run once per word.

Edge cases I need to handle. With `WordsBeforeChange()` of 0 while mid-word, the computed end falls at or before `m_next`, so the run is empty and every byte goes through `ReadData`. An empty word list leaves the state `Idle` and the run empty. `TakeCommand` must close any run left open. When the card is already silent or absent, no run opens. The end is `4 * (done + quiet) - 1`, which keeps the completing byte out of the run. That way the fault change is counted exactly when the old code's `CountWord` would have counted it.

A test should set faults between two bytes of a word. Setting absent after 21 bytes must give `0xFF` at once on data and on status. Setting `goneAfterWords = 1` after 22 bytes must still report the word status, return the word's two remaining bytes, and then give `0xFF`. Setting `silentAfterWords = 0` after 3 bytes must leave only the signature in status and return 0 from the data port.